The shell's facilities (single instance, deep links, notifications, the opener, log-in start) are each tied to a backend. Their behaviour can't be exercised on a recording test port, and the header documents it loosely. The opener only intercepts page link clicks, and the rest of the shell has no way to open a link. The aim is for facilities to go through the port so they can be tested. Shell code needs a call that opens http, https, mailto or tel links with the desktop's default handler and reports an error for anything else. The header should state each contract precisely, including single-instance exit codes.

Today the header says each backend implements the facilities. That keeps single-instance, deep-link and opener behaviour inside backend code, so nothing can check it without a real desktop. A recording test port is being introduced. It keeps windows, trays and desktop entries as records, and its backend treats single-instance claims as sharing one session bus. For that to work, the facility records belong in the application's facility registry, and their effects on the desktop go through the port. I'm restating the file's opening comment to say this.

The single-instance contract needs to be spelled out. The identifier is claimed through the builder's backend. When it is already held, this launch's arguments and working directory go to the holder and the process exits with code 0. When the holder can't be reached, a message is printed and the exit code is 101. The identifier is released at exit. For the opener, I'm adding opener_open_link so shell code can open a link directly. It accepts only http, https, mailto and tel URLs that parse. Anything else returns an error, and so does an app without the facility. The interception script should hand over clicks that would open a new window on those same schemes, so the same rule sits behind both paths. The deep-link comment now says "launch argument", to be clear it is the launch's arguments that are checked.

Callers of the old backend hooks probably need updating, and each backend still has to be checked. Tests on the port should cover several things. A second claim of the same identifier runs the holder's callback from the loop with the arguments. A link on a disallowed scheme, a string that doesn't parse, and a missing facility each give an error. A lone launch argument of a configured scheme becomes the current deep link.